The list of property pages an editor window shows comes from one free function that branches on the object's concrete type. Every new kind of slide-show object means editing that function. Each object should answer its own pages, in page order and with the object each frame edits. The picture object's result must stay the same: caption pages, then picture, then sound.

Today PropertyPageFramesOf branches on dynamic_cast. For a picture object it recurses into the caption part and moves the motion page onto the picture object. It then appends kPicturePropertyFrame on the picture object and kSoundPropertyFrame on the sound part. For a text object it walks GetSupportedProperties through GetPageFrameClassName, skipping names already listed. I want that walk to become the default in TSlideShowObject, so that GetPageFrameClassName and a virtual GetPropertyPageFrames live on the base class. TPropertyPageFrame moves into the base header. Each class then overrides GetPropertyPageFrames and the free function can just defer to it. In the picture override I take the caption's list and retarget the motion page to this object. I take the picture part's own frames but put them on this object, because its property wrapper serves those settings. I keep the sound part's frames as they are. GetMainPart also becomes a proper override.

There are edge cases. A missing caption, picture or sound part simply adds nothing. The caption's effect pages, marked by EffectSide of 0 or more, still follow its own pages. Whether the picture and sound parts actually name kPicturePropertyFrame and kSoundPropertyFrame through their overrides still needs a look. A test should check the exact order and the object behind each page, ignoring effect pages.